When the registry's database fails partway through judging a request (for example because it is locked or full), the request waits and is retried, which is right. But some early exits leave a file descriptor open or a transaction unrolled, so a registry that keeps meeting a troubled database slowly leaks open files. Every way out of answering a request should release what it took, and the request should still be answered exactly once when the database recovers.

Today Registry::answer calls store_.begin() and then has to call store_.rollback() by hand on each early return: request already answered, file gone, file unreadable. The request file is opened with a raw ::open and closed with ::close on the paths the code thought of. If a StoreError is thrown in between, say from store_.mark(), from inside judge, or from a later store step, the raw fd is probably never closed, and whether the transaction is rolled back depends on the catch handler. Adding more manual closes would only grow the same fragile pattern. I'd rather give both resources an owner. An OpenFile class that closes its fd in its destructor covers the request file, and a StoreTransaction held in a std::optional, emplaced inside the existing try so a failing begin is still reported as "request waits", should roll back unless it is committed. That second part is what I expect and still need to confirm, because the explicit rollback calls go away. I capture errno right after open, since logging can clobber it.

The test should walk a failure across each store statement in turn with testing::FailStoreAt, from 1 up to 12, polling once per step. It stops as soon as DL2's answer appears. After every round the count of entries in /proc/self/fd must equal the baseline taken after the first successful poll. At the end DL2.msg must carry exactly two "ok" codes, and the receive folder must hold only DL1.msg and DL2.msg.